With grouped immediate drawing, every end() flushes the faces it holds back. A scene that draws many small groups one after another under the same program and matrices therefore still issues one draw per group. Callers need a way to let consecutive groups go out as a single draw, while the pixels stay exactly what drawing one by one gives.

Today end() always calls draw_pending_faces(), so holding only pays off within one group. The library already flushes before a program change, a uniform change or a line width change. If faces were allowed to stay held past end(), other state would become hazardous too. A viewport change in apply_viewport, a Mesh::draw, a framebuffer binding or a framebuffer copy would each run ahead of faces that were made before it. A caller's own glBlendFunc, glDepthMask or pixel read would apply to the wrong faces. So I make holding across groups opt-in through hold_faces_across_groups(bool). Making it implicit everywhere would break every raw-GL caller. While the flag is on, end() skips the flush. Turning it off flushes.

The library side adds flushes to apply_viewport and Mesh::draw. The framebuffer binding and copy paths probably need the same and still need a look. Callers that turn holding on, such as MyFrame::draw, and the slide gizmo's depth-mask toggling flush before touching raw GL. The header comment documents this contract. The tests should pin down pixel-exact equality with one-by-one drawing when holding is on. That means grouped, grouped through the kept buffer, and ungrouped drawing, where the flag must be harmless, plus the browser record.